A form's AutoScroll setting does nothing at present. It is a plain boolean flag. When controls lie beyond the client area, no scroll bars appear, and there is no way to reach those controls. Programs that depend on this, such as a window whose label sits just below the visible area and whose picture is drawn offset by the scroll position, cannot be used properly. Forms need working horizontal and vertical scroll bars, each with a range, a position and a visibility, as the original library had. Scrolling from code or by the user should move the unaligned controls and repaint the form.

Today TForm exposes AutoScroll as a bare bool member that nothing reads. ClientAreaChanged resizes the backing, calls Realign, fires OnResize when the size really changed, and schedules a paint. Nothing in that path knows about content that extends past the client size. The header will need AutoScroll to become a property backed by an autoScroll_ field, so that setting it can trigger a recomputation. The form also needs HorzScrollBar and VertScrollBar objects, so that code can read Range and IsScrollBarVisible and write Position.

I'll model each bar as a small TControlScrollBar that holds the form, a vertical flag and the current position. Range is computed on demand, not cached. If AutoScroll is off it is 0. Otherwise it is the maximum far edge of the visible controls whose Align is alNone. Scrolling physically moves controls, so their Left/Top stay in client coordinates. Adding pos_ back converts each edge to content coordinates. That gives a stable range while scrolled, and it means a control the program moves in client coordinates counts correctly. Aligned controls such as a status bar are excluded and never moved.

UpdateScrollBars does the layout. A visible bar eats PM_ScrollBarExtent from the other direction, so one pass is not enough. I compute "show" against the full client size, then the extents, then "show" again against those extents, and recompute the extents. Two passes settle it, because a bar can only turn on once. The Qt QScrollBar widgets are created lazily as children of the client widget, only when first needed. An early return skips all of this for forms that never scroll. Each bar gets a range from 0 to maxPos, a page step equal to the extent, and a geometry over the right or bottom edge. Setting these can emit valueChanged, so a syncingBars guard keeps those signals from feeding back into ScrollTo. At the end, ScrollTo is reapplied with the current positions. A shrunken range then clamps the position back and moves the controls accordingly. UpdateScrollBars is hooked into ClientAreaChanged after Realign and into SetAutoScroll. Changes to a child's bounds probably also need to reach UpdateScrollBars from the control code, and that still needs a look.

ScrollTo clamps the requested value to [0, maxPos]. It shifts every unaligned control by the delta via SetBounds and schedules a paint if the form is visible. It then syncs the Qt bar's value under the guard. Moving controls with SetBounds will itself try to update the scroll bars. A scrolling_ flag makes UpdateScrollBars bail out during that loop, so it cannot recurse with a half-applied delta. The user path goes through valueChanged into ScrollTo. UserScroll gives tests a way to drive the visible Qt bar directly.

The destructor must delete both bar objects. They are plain heap objects owned by the form, not components. The Qt widgets die with the client widget. UpdateScrollBars and ScrollTo both return early when impl_ or its client is gone, which covers calls during construction and teardown. The scroll bar objects are built in the initializer list before impl_, so Range must not touch impl. It only reads AutoScroll, the controls and pos_.

A test should cover these cases. Range is 0 with AutoScroll off. Range equals the bottom edge once it is on. Only the vertical bar shows when the width fits beside it. A Position past the end clamps to range minus client height, moves the label by that amount but not the status bar, and produces exactly one deferred paint. UserScroll updates Position and the controls. Moving the control up shrinks the range, hides the bar and pulls Position back to 0. Finally, the horizontal case clamps the same way.